In a very large document, the editor view stops scrolling at the bottom. Its vertical scroll position is held in the scroll bar's int value, and that range is capped, so once the content's pixel height passes the cap the rest of the text can't be reached. The view should scroll the full height of a document of any size.

Today every vertical movement reads and writes verticalScrollBar()->value(). That covers the coordinate mapping in contentToViewport, viewportToContent and scrollOrigin, and the scrolling done by ensureOffsetVisible, the wheel, key and auto-scroll paths, and the prefetch tracking. updateScrollBars clamps the maximum to INT_MAX / 2, so content taller than that has no scroll position. I'll hold the true offset in a 64-bit m_scrollY and treat the bar as a mirror of it. A ScrollBarMapping maps between content y and the bar's int range. I won't just enlarge the int range, because that can't cover sizes past int.

All writes go through setScrollY. It clamps y to the mapping's maximum, sets the bar under m_settingBar, and calls scrollContentsBy only when y actually changed. The flag matters. When the bar's valueChanged comes back because the view moved the bar, the handler must not round the offset back through the coarse bar value. User drags of the bar still have to map back to y, and that needs a look in the scroll handling. Tests should cover scrolling to the last line of content taller than int, and check that round trips through the bar leave m_scrollY unchanged.